Three rough edges in the command-line tool. A file with a single line is rejected with a count message that should read "not accepted: 1 line", in the singular. Asking for help with --help or -h should print the usage line to standard output and exit 0, like any tool, rather than being handled as a usage error. And dump, which writes each record as one tab-separated line, must stay parseable when a field holds a TAB or a backslash. Today such a field can probably split into extra columns, which breaks any script that reads the output.

The not-accepted message is built from a line count. The tests already cover 0 lines and 3 lines, and both use the plural. A one-line file is the case where a naive "%1 lines" reads wrong, so I'll choose the noun by the count. The test uses a single line built with recordLine(u'1') and expects exit 1, "not accepted: 1 line\n" on stdout and nothing on stderr, matching the neighbouring rows.

For help, the existing test for a bad invocation expects the usage line on stderr with exit code 64. That is right when the user got the command wrong, but not when they asked for help. I'll recognise --help and -h before the normal argument check and send the same usage text to standard output with exit 0. The test runs both spellings and expects stdout to equal usageLine(), stderr to be empty and the exit code to be 0. Reusing usageLine() keeps the two paths from drifting apart.

For dump, the field separator is TAB, so any TAB inside a field value breaks the fixed column count. The existing dump test relies on 13 tabs on a data line. I'll escape rather than quote. A TAB becomes backslash-t, and a backslash becomes a doubled backslash so the output can be read back without ambiguity. CSV-style quoting would make consumers parse quotes across a line-oriented format, and that is more than a simple split should need. Escaping the backslash matters as much as escaping the TAB. Without it, a literal "\t" in the data could not be told apart from an escaped TAB.

The test writes a one-record file and overwrites six characters of the name field, which starts at offset 50, with A, TAB, B, backslash, C, TAB. It then checks the output. There must still be four lines and the data line must split into exactly 14 fields. The name field must start with the escaped form. Its length must be the field's 30 characters plus 3, one extra character for each of the two TABs and one for the backslash. That last check shows that nothing else in the field was altered or trimmed.